In the group tree, company nodes show a vehicle-count suffix ("[N辆]"), and vehicle nodes show a state word. Both stay in Chinese whatever the window's language is. The count suffix and the console's own state words (offline, invalid, normal) should follow the selected language, so that a translated UI reads consistently. State text that arrives from the server in some other form should still be shown exactly as received.

Today GroupTreeModel::nodeText builds the company label by gluing the name, a '[', the count and a literal "辆]" together. For a vehicle it shows node.stateText, with kOnline replaced by kNormal, inside brackets. No part of this passes through the translator, so a loaded translation never reaches the tree. I'll replace the count suffix with a single translatable "[%1辆]" under the "GroupTreeModel" context, filled with arg(vehicleCount). Keeping the brackets inside the source string lets a translator move or reword them. For the state, the value is data, not a literal, so tr() at the call site can't be extracted by lupdate. The project's TranslatedCaption helper from app/translations.h looks like the intended path; UserRules already routes its role names through it. Because TranslatedCaption works at run time, the words also need to be registered for extraction. A [[maybe_unused]] table of QT_TRANSLATE_NOOP entries for 离线, 无效 and 正常 does that. 在线 is never displayed; it is mapped to 正常 first.

The comparison against kOnline has to stay on the raw Chinese value, before translation, or the mapping would break under another language. Unknown server states should fall through untranslated, which probably depends on TranslatedCaption returning its input when no entry exists. That needs a check. A test should pin the Chinese output unchanged with no translator loaded, 在线 still rendering as 正常, and an unknown state passing through verbatim.